The series kind is compared against bare numbers all over the code: 9 for a matrix grid, 1 for points, 8 and 10 for bars, and so on. A reader cannot tell what each number means, and a wrong number slips by unnoticed. The kinds should be named in one shared place, and every comparison should read by name, with no change to behaviour.

In the info-location code, two tests use raw numbers on the series' Kind(). TInfoLocation's constructor checks Kind() == 9 to lift a matrix grid's pick point by the layer offset when Depth3D is non-zero. TGraphInfo::AddLocation checks Kind() == 1 to handle points series specially. Similar literals appear in the series drawing, the legend, the properties dialog and the bar counting. The hints at their meaning are a comment on TGraphSeries::Kind and local constants such as MatrixKind in the properties dialog.

I'll put one unscoped int-backed enum beside TGraphSeries, with values fixed to the numbers the graph file and the style box already use: points starts at 1 and the z-ordered bar is 10. It stays unscoped so Kind() can keep returning int and the existing int comparisons, switches and arithmetic like Index + 1 still work. Here the change is only a rename: skMatrix takes the place of 9 and skPoints takes the place of 1. A test should check that the enum values still match the old numbers.